When a folder run walks a tree with search-ahead, it re-checks whether each file searched ahead is still the file on disk by looking it up again through its full path. If the folder was renamed or replaced while the run was in it, that path may point somewhere else, so a file can be wrongly judged changed or unchanged. The re-check should look at the file inside the very folder the walk entered and still holds open, whenever that can be confirmed, and fall back to the path otherwise.

Today FolderWalk opens each folder it enters and may keep the fd in an OpenFolder, which only remembers the fd. FolderRun::replay compares the stamp taken ahead with stamp_of(m_drives, join_path(folder, name)), a fresh path lookup. run_walk only checks that entered->folder is still a folder. It never asks whether that folder is the same one the walk holds, so there is no way to prefer the held fd.

I want the held folder to carry its identity. next() already gets the device and inode: the root from fstat in next(), and children from child.id, which also goes into m_entered. So I pass an Identity into push_level and on to OpenFolder::hold. OpenFolder keeps the device and inode and gains an is() test. I do not fstat the fd again in hold, because the walk already knows the identity. If fstat of the root fails, root stays value-initialised and the check will probably just never match. In run_walk I take the folder's stamp once. When the first pending file carries an open_folder whose identity matches that stamp, I keep it in m_entered. replay then uses stamp_in, which is fstatat on the fd with the host-encoded name. m_entered is reset for every folder and at the end, so no fd outlives its folder. When the held-folder limit is reached, hold returns nullptr and the code falls back to paths.

A test should rename or swap a folder mid-run and check that the staleness verdict follows the held folder. It should also check that with no held folder, or with a mismatched identity, the path lookup is still used.